The transponder comparison test file also tests the transponder-list line parser. As the scan tests are regrouped so that each file covers one unit, this file should test only how found lines sort against a scenario. The parser's cases must still be covered somewhere.

Right now the file opens with a parser test before the comparison test, which sorts lines into found, duplicates, extra and missed. That parser test reads "12=10719,V,27500,34" and checks each field, and checks that "?" as polarity yields -1. It also checks that a set of bad lines is rejected: an empty line, a line without a number, one missing the FEC field, a non-numeric frequency, and one with an extra field. The test is about parsing, not comparison, so it is out of place here. The sweep tests are also being rewritten to drive the engine directly, so this is a good time to give each file one concern.

I will drop the parser test from this file and keep the Carrier helper and the comparison test as they are. Before doing that, I still need to confirm that those exact cases, including the "?" polarity and all five rejected lines, live in a test next to the parser, so coverage is not lost. I also need to check whether any include in this file was only there for the parser.